When an alarm starts ringing while another app on the device is playing music or a podcast, both play at once. The alarm should be heard alone: other players that are actually playing should be paused when the ringing starts, kept paused through a snooze, and resumed when the ringing ends. Players that were already paused or stopped must be left alone. If the app crashes mid-ringing, the paused players should still be resumed at the next start so the user's media isn't left stuck.

Right now AlarmRinging::Start takes the keep-awake, prepares the player, plays the first item, forces the device volume and watches for calls, and Cleanup gives back the backlight, the volume override and `vibrate`. Nothing touches other media players on the session, so a playing music app carries on under the alarm. The header's summary and the Start/End comments describe exactly what is taken and given back, and this should join that list.

I want a small member object, in the same spirit as `backlight_`, `vibration_` and `volumeOverride_`, that pauses other players over MPRIS on the session bus and remembers which ones it paused, so resuming only plays those and never starts a player that was idle. It is called right after KeepAwake in Start and resumed in Cleanup, next to the volume override reset, so it runs once with everything else. A snooze does not resume; when the countdown finishes in the foreground I call Pause again, because the user may have started a player during the snooze and it should not play over the second ring. That second call has to add to the remembered set rather than replace it, so the ones paused first still come back at the end. For crash recovery the paused players probably need to be written to the restore marker and resumed on the next start.

Tests run against a private dbus-daemon with scripted MPRIS players on their own thread: one playing gets Pause then Play, the paused ones get no calls, a player started during the snooze is paused again, and a snapshot/rewind of a player's state stands in for a crash to check the marker-driven resume.